Loading a saved archive that was solved at a compressed level is gated on a store-kind test that treats some compressed levels as unsupported. Compression-level logic is being gathered in one shared place, and loading should apply the same range-weight check that a compressed solve gets. An archive whose ranges do not fit its level should fail cleanly, without discarding the tree already loaded.

Today `load_archive` reads the head and calls `require_store_kinds` before building anything. For a flop-rooted archive, that helper compares `store_modes_of_level` for the archive's level with what `available_store_modes` grants, and throws `IOException(kUnsupportedFormat)` on a mismatch. The tree-command side had a matching `level_in_use` that silently fell back to level 0. That side is moving to a shared `compression_level` header. So the file-local store-kind gate goes, and this loader should instead call the shared range-weight check, `check_range_weights_for_level`, so the two paths agree. Whether anything still rejects store kinds a build lacks needs a look.

That check needs the built tree, because it inspects range weights, not the head. So it belongs right after `build_from_head` and before `release_tree`. Placed there, a failure still leaves the previous tree current, which the comment on releasing depends on. The old gate returned early for non-flop roots, so I need to confirm the shared check is harmless for turn and river roots at any level. Tests should show that a compressed flop archive whose ranges suit its level loads. They should also show that one whose ranges break the level's rule throws and keeps the earlier tree.